When an urban land-use or density run fails, the file already sitting at the output path is deleted, even when nothing new could be written. A user who reruns with a bad or missing input loses their earlier good result. A failed or refused run should leave an older result of the same name exactly as it was. It should replace it only on success, and still announce nothing on failure.

Today a failed write in the land-use and density windows leaves no raster at its path. The tests pin that down too: in landUseRunFailures, every expected output is checked with !QFile::exists. After the "density data is invalid" message in the later test, the output is expected to be gone. That includes the result an earlier successful run put there. The other tests moving with this one state the new rule: a refused run, such as a missing or wrong input, leaves the earlier file byte for byte. The natural-breaks batch cancel gets the same guarantee. Probably the writer now builds the result beside the target and replaces the target only once the write succeeds. That is better than deleting up front, which throws away data for a run that never gets as far as writing.

There is one edge case in the failures data. When the folder itself is gone, there is nothing to keep, so that row still checks that no file exists. For the "inputs" failure I compare test::readAll(path) with "an older result". For the invalid-density case I read the raster back and expect the earlier cells 2, 2, 0, 2, 1, 2. In both cases the window stays enabled, and the error box texts do not change. The comment above the failures test needs to say that the older result stays as it was.